Writing the rejection record goes straight to the real filesystem, so it cannot be tested against a simulated disk, and it cannot be made to fail on demand. The other file writers are gaining an injectable disk. The rejection writer should accept one too and write through it.

Today WriteRejectionFile builds the target path by joining RejectionFolder(productFolder) with RejectionFileName(facts). It reports that path through the optional out-parameter, then calls WriteTextFile with the rendered RejectionContent. That call reaches whatever global file access WriteTextFile uses, which is why a test cannot swap in a fake or force a write error. The operator-record, gauges, window-placement and instrument-link writers are all taking a Disk& and passing it down to WriteTextFile, ReadTextFile or ReadTextLines. I do the same here, adding Disk& as a trailing parameter and forwarding it to WriteTextFile. I am not adding a default argument because that would let callers silently keep the real disk.

Path computation and the out-parameter stay as they are, and path is still set before the write, even when the write fails. Every caller of WriteRejectionFile probably needs updating to pass a disk, and so does the header declaration. A test should use a fake Disk. It should check that the content lands at the expected path under the rejection folder. It should also check that a failure injected by the disk comes back as the FileResult, with *path still filled in.